The game state class carries application concerns that are not rules of the game: the timer countdown before the computer replies and the fixed-size board history used for take-backs. App inherits from Game to reach them. Game should hold only the game's own state, and App should own the game rather than be one, so each part can be understood and tested on its own.

Today Game holds replyCountdown, a history array of HistoryCapacity boards and historyCount, next to the board, rule tables and counters. It also has a virtual destructor, probably only because App derives from it. That inheritance lets App's handlers and the tests reach board, sideToMove and historyCount directly. Countdown and history are about pacing and undo in the application, not about the rules, so I move them out of Game and drop the inheritance. App then holds a Game member, a history object and a countdown object. Keeping them in Game with an accessor would leave App still inheriting, so I don't take that route.

With no subclass left, the virtual destructor goes. The HistoryCapacity constant moves out of this header, and the tests still refer to it, so whatever header now defines it must reach them. Every App handler, and every test that uses app->board or app->historyCount, has to switch to app->game and app->history. The tests should pin down that take-back still restores the deal with the sides undecided, that a take-back is refused while the computer is about to reply, and that the newest snapshot matches the board.